TGPXSelection keeps its picked objects in a private member named items_. No other class in the code base names members with a trailing underscore; they use the Delphi-style "f" prefix. This one inconsistency stands out when reading the header next to its neighbours and makes the naming convention ambiguous. The member should follow the project convention, with no change in behaviour.

TGPXSelection wraps a private std::vector<TObject*> called items_. Almost everything touches it directly. In the header, that is Count, Clear, begin and end. In the implementation file, that is Items, Insert, Delete, IndexOf and APointListIsSelected. Add and Remove probably go through Insert, Delete and IndexOf, but I'll check that they don't name the vector themselves. The semantics are all fine. The only problem is the name: the rest of the code reads like Delphi-style Object Pascal, with TObject, EListError and the T prefixes, where a field would be fSomething. So I'm renaming it to fItems. I considered adding a private accessor and keeping the old name, but that would only add indirection and leave the mismatch in place.

Because the member is private, the rename only reaches TGPXSelection's own members. The header and this implementation file both need updating, and copyFrom must be checked too, since it may use the vector directly. No friend or outside code can see the name. Nothing in the bounds checks changes: Insert still accepts Index up to Count(), and Items and Delete still reject Index == Count(). No new test is needed. The existing selection tests for insert, delete, IndexOf and APointListIsSelected, plus a clean build, should confirm that behaviour is unchanged.